Threads that a test or simulated client starts on virtual time only count toward the clock once they get to run. The creator has to block on a handshake to cover that gap, and any place that skips the handshake lets time move on without the new thread. The aim is for a started thread to hold the clock from the moment it is created.

Today HeaderVandal's constructor starts a std::thread whose first act is to build a sim::clock::SimulatedThread. It hands a std::promise back to the constructor, and the constructor waits on the future. So the thread registers itself only once the host actually schedules it, and the creator's wait is what closes that window. The same promise-and-wait pattern appears in the ASIO client's Run. The audio stack client registers inside Serve with no handshake at all, so its window is still open.

I will move all three onto a single starter that announces the thread record before the std::thread exists. The thread then enters and leaves that record, and the announcement is undone if construction throws. The handshake and the `<future>` include can then go. The ProcessScope stays inside the body. Per-site promises are easy to forget, which is the whole problem. A test should show that a thread the host starts late still holds the creator's SleepFor at the start time, and that time advances by exactly the requested amount afterwards.